Several source files each carry their own private copy of the same small helpers. One is a unique_ptr-with-fclose wrapper for FILE handles. Another reads a little-endian 32-bit value from a byte buffer. A third, in other files, redraws a progress line in the terminal. These copies have drifted apart: some use a functor deleter, some pass fclose as a function pointer, and the le32 readers differ in how they assemble the value. The project should have one shared version of each helper. This cuts duplication and keeps behaviour the same everywhere.

In this image-probe file, an anonymous namespace holds a FileCloser functor and an le32 helper that memcpys four bytes into a uint32_t. read_file_prefix wraps fopen in std::unique_ptr<FILE, FileCloser>. The sparse, JFFS and UBI probes call le32 on their prefix buffers. Because le32 memcpys the bytes straight into the value, it gives the little-endian value only on a little-endian host. The checksum code has its own load_le32, which shifts the bytes together and so reads little-endian on any host. Other files define FileCloser/FilePtr aliases too. The parameter parser uses a unique_ptr with an fclose function pointer.

I'll include base/ScopedFile.hpp and base/ByteOrder.hpp here. I'll drop the local namespace, use ScopedFile for the file handle and get_le32 for the magic checks. base/ByteOrder.hpp goes into the checksum and MD5 files, and base/ScopedFile.hpp into the firmware-builder and extractor files. The MD5 length-bytes loop can become put_le64, and the cursor-up/clear-line escape sequences can move behind a console helper. I'd rather have shared headers than keep one file's copy and make the others reach into it: no module owns these utilities.

The important point is that get_le32 must read true little-endian on any host. Otherwise the magic comparisons against SPARSE_HEADER_MAGIC, 0xE0011985, 0x20031985 and 0x00616844 change meaning. The big-endian VID offset read in is_ubi_image should stay as it is, so I need to check that it doesn't depend on the removed helper. Tests should feed each probe a known header and check that it is recognised. They should also pin the MD5 and CRC32 outputs for fixed inputs.